The fuzz harness that drives the unionbound and probgen command-line parsers no longer fits how those parsers report their results. Until now a usage error was a special action with a problem string kept inside the parsed command. Argument parsing is moving to one shared way of saying "here is the value, or here is why it was refused". Size checks now hand back the accepted n and m, not a bare problem string. The harness needs to follow so it still builds and still checks the same things: the same words parse the same way, and every refusal is explained on one line.

Today checkUnionbound parses the words twice and compares the two CommandLine results field by field, including the embedded problem string. It treats Action::usageError as the refusal case and requires an empty problem on every other path. checkProbgen follows the same pattern with ProbgenCommand. In batch mode the harness calls checkEvents and then checkOrder, and both return strings where empty means accepted. The parsers and the checks behind them now return a Parsed wrapper with ok(), value() and message(), and checkOrder returns a Parsed ProblemSize. So the old fields and the usageError action are no longer where a refusal lives.

I keep every property the harness checked before and only change where it reads them. For the determinism check I compare ok() and message() of the two parses, plus the CommandLine fields, which I take through value() before looking at ok(). That needs value() to be readable on a refusal. The reworked readWholeNumber and readBoundedNumber also read value() from a refused result, so it probably yields a default there, but I will confirm that before relying on it. The usage-error branch now tests !parsed.ok() and sends message() to requireOneLineMessage. The old rule that only a usage error carries a message goes away, because a success has no separate problem field to check.

In batch mode I call only checkOrder and check its message when it refuses. I expect checkOrder now also refuses an unacceptable n by itself, which would make the separate checkEvents call redundant. The other fuzz target's limit check is the place to confirm that, since it ties an accepted checkOrder to n and m the program can run. In checkProbgen I return early on a refusal and only then take the command from value(). The include of the console-input header goes, because this file no longer uses anything from it, and the problem-size header comes in for ProblemSize.

A fuzz run should pin down three things. Parsing identical words twice must agree on acceptance, message and every field. Each refusal from either parser, or from the size check in batch mode, must be a single line. Help must still appear only when -h or --help is among the words.